Older delivery XML files do not read correctly. A boring file of DTD version 1.50 calls the boring length 掘進長, not 総削孔長, so the length is lost. Several versions code 測地系 as one digit ("0", "1") or as a word ("日本測地系", "世界測地系") where the current format uses two-digit codes. These files should open with their values landing where current files put them. Files that are cut off or malformed should be caught rather than half-read. After opening, the user should get one message listing what the file held that the written file has no place for.

Today the shared management-XML reader notes only that the marker element carried a DTD_version attribute; it keeps the flag and drops the value. It then matches every element name exactly as the file writes it. A version that names an element differently therefore loses that value. A version that codes a value differently passes through an old code the grid cannot use. Nothing in the reader knows which version it is reading.

I could patch each reader (boring, soil test list) with its own special cases after reading. But the differences are plain data: an element renamed, or a value of one element recoded. So I am giving each version one table of renames and code changes. The layout struct gets an optional pointer to a list of those tables, so readers with no earlier versions pass nothing and behave as before. The marker's version string gets stored on ManagementXml. The one-digit 測地系 table is shared, because the soil test list versions 2.10 and 3.00 and the boring 1.50 mapping all need it.

Edge cases. The mapping is picked when the marker tag is seen, so it only affects tokens from there on. That is fine because the marker is the root. A version with no table, including the current one, gets no mapping and no change. Renames apply before the record-element check, so a renamed record element still works. Code changes look up the element by its name after renaming, so the tables have to be written against current names. The boring tables also turn a 柱状図区分 code into the name the grid holds.

I am also declaring a structural completeness check for documents and a single "not carried" report. Their callers still need wiring in the open paths.

Tests should pin down four things. A 1.50 boring file's 掘進長 arrives as 総削孔長. 測地系 "1" and "世界測地系" become "01". An unknown version passes through untouched. The completeness check rejects a truncated tag, a mismatched end tag, and text after the root.